Opening a waveform file switches read-outs to five decimals, but the waveform views only see this because the controller also writes it into process-wide acquisition state. The views now carry their own decimals and zero-baseline settings. They need to be told when decimals change, and nothing should depend on that global.

Right now onFileJobEnded sets m_acquisition.decimals to 5 and then also writes acquisition().decimals = 5, because the views read their decimals process-wide. setShowWithZero does something similar. It returns early when there is no store, and otherwise stores the flag in acquisition().showWithZero and then emits waveformDataChanged on the store. WaveformView is becoming self-contained, with decimals and showWithZero properties of its own. So the controller has to publish its value instead of poking the shared state. I'll add a decimals() getter backed by m_acquisition.decimals and a decimalsChanged signal. In the file path I'll use exchange(5) so the signal fires only when the value actually changes; reading the same kind of file twice then emits nothing.

setShowWithZero should stop writing the global. The views take the flag from settings, so the argument goes unused, and I'll keep the redraw notification only when a store exists. The QML bindings probably need updating to feed these properties. A test should check that decimals() reads 4 before a CSV load, 5 after it, and that decimalsChanged fired exactly once.